The runtime test fixtures for work areas, tables, indexes and DBF files each repeat the same setup and teardown. Each one creates a per-process scratch folder under the temp directory, switches into it, installs an error handler that records errors and answers with a chosen value, and then undoes all of that afterwards. The same code-list helper and raw file read/write helpers are also copied between them. The copies can drift apart, and teardown ordering is easy to get wrong. I want one shared piece of test support behind all of these fixtures, with the tests' expectations left as they are.

Today WorkAreaTest, TableTest, IndexTest and DbfTest each do the same work in SetUp. They save fs::current_path(), build a folder named from a prefix plus ::getpid() under fs::temp_directory_path(), remove and recreate it, and chdir into it. They install an rt::set_error_handler lambda that pushes each rt::ErrorInfo onto errors_ and returns a fixed or adjustable answer. TearDown restores the handler and the working directory and removes the folder. WorkAreaTest and TableTest also carry an identical codes() helper. The DBF test has its own file_bytes and put_file, and the index test writes bytes through ad hoc std::ofstream temporaries. The only real differences are the folder prefix and the default answer: GoOn for work areas and tables, Abort for indexes and DBF.

I plan to move this into a shared header, support/scratch.h, as two RAII members. testsupport::ScratchFolder takes the prefix and owns the folder and the change of directory. testsupport::ErrorRecorder takes the initial answer and exposes a mutable answer, the errors vector and codes(). Next to them go read_bytes and write_bytes. I prefer members over a common base fixture because the fixtures differ in what else they hold and in their SetUp bodies. Composition lets each fixture declare only what it needs, and none of them has to remember to call a base SetUp or TearDown.

With RAII, the main risk is destruction order. Members are destroyed in reverse declaration order. In TableTest and IndexTest the std::unique_ptr<rt::Table> t_ must go before the folder is removed, because the table probably holds open files inside it. So I declare scratch_ first, then recorder_, then t_, and leave a comment saying the order matters. That replaces the explicit t_.reset() in the old TearDown, so TableTest's TearDown can go away entirely and IndexTest loses both SetUp and TearDown. WorkAreaTest keeps its TearDown, since rt::reset_areas() and rt::reset_settings() must still run. TearDown runs before member destructors, so the areas' tables are closed while the folder still exists, and I note that in a comment. Construction order helps as well: members are built before SetUp, so the chdir and the handler are in place before reset_areas or Table::create runs.

Some behaviour has to carry over. TableTest still clears the recorded errors after creating its table, so setup noise does not leak into the checks. Tests that switch to Abort partway through, such as FieldsByNameInAnyCase, CreatingATooWideTableLeavesNoFile and AreasAndClosing, now set recorder_.answer. That only works if the handler reads the answer at call time rather than copying it when installed. The recorder also has to hand back the previous handler when destroyed, as the old TearDown did.

The rest is mechanical. Every errors_ becomes recorder_.errors, and every codes() becomes recorder_.codes(). The index test's damaged-file cases switch to write_bytes. The DBF test brings in read_bytes and write_bytes through using-declarations. Includes of unistd.h, fstream and, where it is no longer used, filesystem are dropped. The work-area file still uses fs for fs::exists, so it keeps that include.

For verification, every existing expectation should pass unchanged, since the tests assert the same codes, fields, files and details as before. Beyond that, running the suites one after another, or the same suite twice, should leave no scratch folders behind, and the working directory should be restored each time. A failing or aborting test should also not leave the next one inside a stale folder or with the old error handler still installed.